The phase display, and the other meters, have three drawing problems. Axis labels are drawn one by one with nothing tying a row or column together, so on small panels neighbouring labels can run into each other. Clipping inside a module replaces whatever clip was already active, so a plot or heat-map can draw outside an enclosing region. Alpha values are passed as plain numbers, and nothing stops a 0–255 byte and a 0–1 fraction being mixed up, which gives near-invisible or fully opaque fills. Labels should stay readable, clips should nest, and alpha mix-ups should not compile.

Today `PhaseFreqLabels` and the correlation scale in `DrawPhaseModule` call `Label` for each tick on its own. The frequency row already thins itself by hand: when `P.w < 420` it skips indices 1, 3, 6 and 8. Nothing checks where the text actually lands, so a label with a wide font or a tight plot can still overlap its neighbour. The correlation column ("+1" down to "-1", placed at `P.h * k / 4`) has no thinning at all. I want each axis to be a group that is drawn through one shared object, probably so the group can drop a label that would collide with the one before it. The frequency row is horizontal. The correlation scale is a vertical column, so its group needs to know that and compare along y. The manual `narrow` skip stays as it is. The shared check only guards what is left.

The clipping problem comes from `nvgScissor`. It throws away the current scissor and sets a new one. The plot body and the history image `H` are drawn inside `nvgSave`/`nvgRestore`, but if the caller has already clipped to a module or a scrolled region, the inner call drops that limit. `nvgIntersectScissor` keeps the part shared by the old and new rectangles, so drawing always stays inside the outer clip. At the top level it acts the same as before. The same swap belongs in the stereo spectrum and spectrum modules, where `P`, `M` and `Q` are clipped the same way.

For alpha, the local `Colour` takes an int byte, and `AlphaByte(double)` clamps a formula into 0..255. The risk is a float fraction such as 0.9f reaching a helper that reads it as a byte, or the reverse. I rename the helper to say what it does: it truncates toward zero and clamps. I also add a deleted `float` overload. The reason is that the byte formulas here are written in double, and if an expression quietly becomes float, it is a sign that someone mixed in a 0..1 value. Deleting the overload turns that into a compile error, where a comment would only ask people to take care. I rename the parameter of `Colour` to `alphaByte` to match. In the other files, calls such as `WithAlpha(grid, 10)` pass byte values, so they move to a byte-named variant. `WithAlpha(kTextHint, 0.85f)` keeps the fraction form.

The deleted overload has one edge case. If `bs` or `mb` are float, then `(bs[i - 1] + bs[i]) * 55` and `60 * mb` are float expressions, and they would now fail to build. Writing `55.0` and `60.0` makes them double, and the value is the same apart from float-versus-double rounding. `(0.7 * mb + 0.3) * 255` is already double because of the `0.7` literal, and `0.9 * 255` is a double constant. Clamping is unchanged, so a negative value still gives 0 and a value over 255 still gives 255.

Other call sites of `Label` for axes, for example in the loudness graph, the level grid, the frequency labels and the stereo L/C/R row, should move to the grouped form too. Each axis gets its own group, and the level and frequency columns are marked vertical. The loudness file's panel metrics struct seems to move out to a shared header, which I need to check does not clash with anything.

Tests should cover these points. A narrow plot must never draw two overlapping labels in the same group. The first and last frequency labels must still appear. Drawing the phase module inside an outer scissor must not paint outside it. The byte helper must give 229 for `0.9 * 255` and clamp at both ends. A float argument to it should be a compile-time failure, not a runtime one.